A few statements in the collection tests run past the project's line-length limit. These include the expected-bytes strings in the dictionary-entry streaming tests and the `fromStream` check for entry types that have no record form. The same happens in the persistent-collection tests. The formatter flags these lines, and wide lines are hard to read in side-by-side review. Reflow them so every line fits the limit, in the layout the formatter would produce itself. What each test builds, asserts and expects must not change.

Today several test statements sit on one line that is longer than the limit. In `DictionaryEntriesStreamKeyAndValue`, the `entry` string is built on one line from `u32Bytes`, the key, a NUL byte, `u32Bytes(8)` and `idBytes(kSecond)`, and the `expected` string is likewise one line. In `EntriesOfTypesWithoutRecordFormDoNotStream`, the `EXPECT_FALSE` call wraps a long `fromStream(*exactly(...), nullptr)` expression. `pricedBytes` in `DictionaryEntriesOfNumbersStreamKeyAndValue` is already split, but at a `+` operator with the continuation aligned under the right-hand side. That form differs from what the formatter emits when the whole right-hand side fits on the next line.

The cause is plain drift from the formatting rules. This is not a logic problem. I could shorten the lines by pulling out more named pieces, for example separate variables for the key prefix. That would change how the tests read and add names for nothing, so I'd rather keep the expressions as they are and only break them. For declarations, I break right after `=` and put the whole expression on the next indented line. For the assertion macros, I break after the opening parenthesis, or after the first argument when the macro takes two.

Nothing about the bytes can move. Every concatenation has to keep its exact operands and order, including the length-qualified `std::string("n\0", 2)`, `"\x07\0\0\0", 4` and the eight-byte double literal. I'll be careful not to turn any of these into a form that silently drops the embedded NULs. The sibling persistent-collection tests have the same long lines (the second-block `EXPECT_EQ`, the 70-item `bind` loop, the out-of-memory text check), and I'll reflow them the same way so both files stay consistent.

No new test is needed. The existing tests already pin down the streamed byte layouts, so they must still pass unchanged after reformatting. Running the formatter in check mode over these files should report no differences afterward.